Saving a session records the wrong heights for some windows whenever their horizontal scroll bar is showing. Examples are the main spectrogram window with its frequency scroll bar, and the average and histogram windows with their plot scroll bars. The bar's rows come out of the drawing area, but the saved height leaves them out. On the next start each window therefore comes back shorter by the bar's thickness, and it keeps shrinking with every save and restore. Restored sessions should bring windows back at the size they had.

When the session is written, write_main_window uses spectro_window.height for a realized shell, and write_row_window passes place.height for row windows. Both heights are measured after the scroll bar has taken its rows from the drawing area. At start, though, the geometry read from the restart arguments is treated as the size that includes those rows, and the bar is then carved out of it. So every round trip loses the bar's thickness. The cure is to add the bar back in when writing. Then reading and writing agree, and the size survives unchanged.

For the spectrogram, plot_border_thickness(spectro.hz_scrollbar_shown, 0) already gives the thickness the frequency bar costs, so I bring in spectro_geometry.h and add it only in the realized-shell branch. The spectro.placement.height fallback is presumably already in the read-at-start sense and stays as it is. The average and histogram plots keep their state private, so each window gets a small accessor: average_scroll_bar_height and histogram_scroll_bar_height. Each returns bar_thickness while view.plot.hbar_shown is true, else 0. In write_row_window I add these only when the size is being written, the shell exists and the height is positive. That way a -1 or zero height never becomes a bogus positive one. The waveform is deliberately left out: its shell grows by its bars instead, and the plot keeps its size, so adding there would make it grow.

A test should save and restore each of these windows with its horizontal bar shown and check that the height is identical after restart. It should do the same with the bar hidden, where nothing may change. It should also check that an unrealized main window still writes spectro.placement.height untouched.